The adjoint tests still call the old plan-running entry points. They fetch the reset source with reset_random_source, call apply_plan directly, and invoke adjoint_gradient without naming the threads that its kernels should use. The library is moving to a single parameter-set driver that owns seeding, threading and caches, and the kernels now take an explicit thread team. This test file therefore needs to follow the new interfaces. It should keep checking the same two things: the backward plan undoes the forward run, and the gradients match the closed forms in both precisions.

Today the backward-plan test compiles a forward RunPlan and gets the calling thread's source through reset_random_source<Real>(). It runs the plan with apply_plan using window_shape_for for the state's size. It then builds backward_plan over the stacked (n + 1)-qubit state and applies that the same way. The gradient test calls adjoint_gradient with the state, the differentiable circuit, the observable, no cache, fusion off, the per-thread ExactSum slots and the output buffer. The library is moving plan execution behind the parameter-set driver. Kernels and resets now take a ThreadTeam, and the reset source is thread_reset_source. Running a whole plan directly from tests is now done through testing_support::run_plan, which lives in the testing header run_plan.h. The other test files are being switched to the same helper.

For the adjoint test I include that header, take the source from thread_reset_source<Real>(), and route both the forward and the backward plan through testing_support::run_plan. I keep the same window shapes and the same source object. That way the backward run still sees the stream the forward run advanced, which is probably irrelevant here because the circuit has no resets. adjoint_gradient now wants a team argument placed before the slots. I pass team_for(int(state.num_qubits)), which is the same rule the driver uses for a single run. It gives the kernels every thread the state's size warrants.

Nothing the tests assert changes. The forward run must still move psi.re[0] below 0.99 in magnitude. The stacked state must come back to |0...0> within kTolerance<Real> in every amplitude. The value and the five gradients must still match their closed forms in theta and phi. If any of these drift under the new entry points, that points to a wiring error rather than to the test.